When a teacher types a number with a Chinese input method, such as a question number to jump to or a parameter like "１．５" or "－３", the program misreads it. Full-width digits, signs and the ideographic full stop should be read as ordinary numbers, and all other text should stay as typed.

Today the parameter fields go through readField, which calls std::atof on the raw CP936 text. atof stops at the first full-width byte, so "１．５" reads as 0. The question jump has an int overload only, so typed text has no path that understands full-width characters. I want one helper in the cp936 namespace that rewrites the known full-width characters to ASCII in one pass. It needs to walk the text with isDoubleByteAt so a trail byte is never taken as a lead. Lead 0xA3 with trail 0xB0–0xB9 becomes a digit; 0xA3 with 0xAB, 0xAD or 0xAE becomes '+', '-' or '.'; 0xA1A3 (。) becomes '.'. Every other double-byte pair is copied through unchanged.

I will do the folding before readField truncates to kFieldLimit. Otherwise the cut could land in the middle of a character. The new string-typed jump overload has to fold first too, then parse and clamp the value. Tests should check "１．５", "－３", "３。５", that mixed Chinese text stays byte-identical, and that a lone lead byte at the end of the text survives.